The Windows main window carries all of its own logic: the handlers for the start, check, cancel, minimize and close buttons, cancelling while a run is active, and the focus and close instance messages. A GTK window has to make those same decisions. Those rules should live in one place that both windows share, so that the two cannot drift apart and closing behaves the same on each.

Today TFormMain derives straight from IUpdateHost. It holds run_, closed_ and closeTimer_, and does all of the following itself: refuses to close while run_.IsRunning() (it cancels and shows "Cancelling..." instead), retries the close through a 50 ms timer, starts the game and then closes, and dispatches FocusMessage and CloseMessage. Almost none of that touches Win32. The only Win32 parts are the SetTimer/KillTimer calls, hiding the window and tray icon, and SetForegroundWindow. I will move the toolkit-free parts into a TFormBase in the shared form-rules header. It implements IUpdateHost and owns run_ and closed_. The Win32 pieces become pure virtuals: StartRunTimer, StartCloseTimer, StopCloseTimer, HideWindow, HideToTray, PresentWindow and TrayIconClick. The trivial handlers can stay inline.

The implementations go into this rules source file. It now needs the main_loop header for WakeGuiThread and ServePendingMessages. TFormMain loses its copies and overrides the hooks. I am choosing a base class over free functions that take a host, because run_ is built from *this and the handlers share closed_ and closeTimer_ state. The order of steps matters. CloseRequest must check closed_ before FormCloseQuery, so that a repeat request does nothing. It must set closed_ before HideWindow, because a run may be nested inside these handlers. The timer path must clear closeTimer_ only once the run has stopped. Tests should pin down several cases: a close during a run cancels it and keeps the window; the timer closes the window once the run ends; a second CloseRequest is a no-op; and the focus message calls TrayIconClick, then PresentWindow.